Morph shapes that use a focal radial gradient fill (fill type 0x13) are read incorrectly. The focal point values that follow the gradient stops are never consumed, so the fill renders without its focal offset and the rest of the record reads from the wrong position. Morph focal gradients should decode and animate correctly, including the focal point as it interpolates between start and end.

ReadMorphFill reads the gradient stops in start/end pairs into s.gradient.stops and e.gradient.stops, then stops. For type 0x13, the morph record stores two fixed 8.8 focal values after the stops: one for the start shape and one for the end shape. We never read them, so the bit reader is left four bytes short for everything after this fill. The start and end paints also keep the default focal value. LerpPaint then blends the matrix and the stops but leaves out the focal, so the output never gets an interpolated focal point.

I'll read both values with r.fixed8() only when the type is 0x13, and clamp each to [-1, 1]. A focal point outside that range would put the focus outside the circle, and that probably isn't valid input for the rasterizer. Reading them after the stops and before the empty-stops check keeps the stream aligned even when the stops are empty. In LerpPaint I'll add a plain Lerp of the focal beside the matrix. A test should decode a 0x13 morph fill followed by another record, check that both focals are read and clamped, and check that the midpoint lerp gives the average of the two.